When the browser's first scan recovers cut-off changes to a set's files, the message about it appears before the browser window is shown, so it ends up hidden behind the browser. The note should appear on top of the browser once it is visible, and nothing should be lost.

Today MyBD::TellRecovered posts the recovered text with CallAfter straight to ShowMessage and then clears the caller's string. The first scan runs before ShowModal, so the queued box can come up before or alongside the dialog and sit behind it. Notes from several scans also each get their own box. I want to gather the text in a member, m_recoveredNote, joining separate notes with a blank line, and to post the message only when IsShown() is true.

A note held back before the dialog shows still needs a trigger. So ShowModal queues a CallAfter that calls TellRecovered with an empty string. That runs inside the modal loop, once the dialog is up, and flushes whatever is pending. The posted lambda moves the note out and clears the member before showing it. That way a second queued call finds nothing and stays silent instead of showing the same text twice. A test should check that one scan before showing yields a single box over the browser, that two notes come out joined in one box, and that an empty note shows nothing.